Reading back our own edited files and extended FASTA headers loses information when a sequence's name or description looks like one of the markers. A name such as "c.76A>T" is cut at its first '>'. A name or description containing "<Pro>" turns a DNA record into a protein. A "<Nom:" inside a description can steal the name. An earlier comment line of an edited file can also set type or circular flags. Whatever the writers put out should read back with the same type and residues, and names containing '>' should survive.

Right now ApplyMarkers searches the whole description for the first "<Circ>", "<MitM>" and each type marker, and erases it. Every type marker it finds overwrites the type, so the one last in kTypeMarkers wins, which means "<Pro>" beats everything. Only after that does it look for the first "<Nom:" and end the name at the first '>' on that line. Any '<' or '>' that the user typed therefore competes with what the writer put out. A description reading "voir <Pro> plus loin" yields a protein. A name "c.76A>T" comes back as "c.76A" and leaves "T>" in the description. An older "<Nom:q>" in the description wins over the real name marker, because the real one comes later.

The writers give me something stable to rely on. In an edited file, the comment line carries the description, then " <Circ>" and " <MitM>" if set, then the type marker, then " <Nom:name>". The extended FASTA header carries the description, the type marker, the name marker, and then the circular and code flags. So the writer's own markers always share one line with the name marker, and the name marker is the last "<Nom:" on it. I will anchor on text.rfind("<Nom:") and read markers only from that line. This stops an earlier comment line such as "; <Pro> <Circ>" from acting as flags. Files with no name marker are still read for markers over the whole text, so older files with markers scattered across lines still read.

Inside that line, I take out the name first, so that a name like "<Pro>" is gone before the type markers are looked for. The name's end is the last '>' after I trim trailing spaces and any trailing "<Circ>" or "<MitM>", which are the only things the writer puts after it. That keeps '>' inside names. If the trimmed line does not end in '>', it is an older layout and I fall back to the first '>'. If there is no '>' at all, the marker is unclosed and the name runs to the end of the line, as before. For the type, I keep the marker found furthest along the line, because a description comes before the writer's own marker. Then I erase every occurrence of each type marker and of the flags, not just the first.

The rfind anchor needs the writer's cooperation. A name that itself contains "<Nom:" would move the anchor inside it. So both WriteEditedRecord and WriteFastaHeader should write the name with a space after "<Nom" wherever that text occurs. The name then reads back slightly altered but stays whole. Flags are weaker. A description holding "<Circ>" on the name line still sets circular, and the fuzz helper's comment should say plainly that names and flags may differ while type and residues must not. Its type check should move ahead of the early return.

There are edge cases to mind. The name marker may sit at position 0, so finding the start of the line must not look at name - 1. The line may end in "\r\n". The line is rebuilt as a separate string and then spliced back with replace, so the rest of the description stays untouched.

A round-trip test through both writers should pin down these names: "<Pro", "<Pro>" with circular set, "c.76A>T", a name holding "<Nom:", and descriptions holding "<Pro>" or "<Nom:q> <ADN>". Each should check the name, type, circular flag and residues. A hand-written edited file should show that an earlier "<Pro> <Circ>" line is ignored, and a file without a name marker should still pick up "<Circ>" and "<ADN3>" from separate lines.